Every command fetches its arguments, and each fetch currently wipes the whole id-to-position table before filling it, even when the instruction names only a few ids. Fetching sits on the hot path, so I want that cost reduced. The visible behaviour must not change: after any fetch, only the ids named by that instruction count as given, and none from an earlier instruction remain. That includes a fetch that stops part way at a failed range check. A test should guard this guarantee.

Right now FetchArgs starts with a memset of g_argPos, so whatever the previous instruction mapped is gone before the new records are entered. That is correct but touches every slot on every command. I plan to remember which ids the last fetch entered, in position order, and clear only those entries. The alternative of keeping the memset and trimming elsewhere does not help, because the full wipe is the cost itself. The risk of tracked clearing is a stale entry: an id that gets mapped but is not recorded, or a record list that is reset before it is used for clearing.

The tricky case is an early stop. When a check fails at some position, FetchArgs returns with the ids before and at that position already entered into g_argPos. Those ids have to be recorded at the moment they are mapped, not at the end of the fetch, so that the next fetch still clears them. The empty instruction matters too: it must clear everything the previous one left. A full instruction after a partial one must map all ids again.

The test runs a fixed sequence through Run and checks HasArg for every id below ARG_SLOTS. The sequence is all seven ids, then one instruction with ids 5, 3 and 0 whose value 9 at id 3 fails its check, leaving only 5 and 3 given. After that come a single id, nothing, all seven again, and two ids. Before each step I reset g_quitRequested and g_errorDialogShown, and set g_fetchResult to 99 as a sentinel. Asserting that it changed proves a fetch really happened. That way a passing HasArg check cannot come from a step that never ran.